When a release archive carries loose modes, for example folders 0777 and files 0666 because the maker's umask was lax, unpacking reproduces them as they are. The result is a bundle that group or others can rewrite. Modes from the archive should never grant more than the unpacking process's umask allows, just as a newly created file would.

Right now the Unpacker takes each entry's permissions from archive_entry_perm and masks them only with permission_bits, so special bits go but world-write survives. The umask comes into play only in apply_directory_modes, and only for a root that has no entry of its own: there it calls process_umask() to build 0777 & ~umask. An entry like "shared" stored as 0777 therefore unpacks as 0777. I'll read the umask once as a const member when the Unpacker is constructed. It will mask every entry's mode and also serve as the root fallback, so both paths use one value and the umask isn't queried repeatedly. An alternative would be to rely on open() applying the umask when files are created, but directory modes are set afterwards with explicit chmod calls, and those ignore the umask. Masking up front keeps every file type under the same rule.

Tests can't assume the ambient umask. The existing GNU tar test should pin it to 022 and then expect 0755 where it currently expects 0777. A new test should pack a world-writable tree and check that the group and other write bits are gone after unpacking. The privileged installer handles its own tightening separately, taking group and other write access away itself, and its test runs under a umask of 0.